On the lowest table (smallest window), the lower side seats' plays reach below the local seat's and into the hand area. When a round ends or a seat's play is cleared, the incremental repaint leaves the play partly behind or cuts into the hand. The result should match a full repaint: plays gone whole, hand intact on top.

Today DrawHand works out its own band inline: the width is RowWidth of DeckCount * 54 / 6 cards around HandAnchor[2], starting RaiseOffset above the anchor so raised cards are covered. PaintPlays restores PlaysArea, and ClearSeatPlay restores a card or pass area. Neither paints the hand again afterwards. PlaysArea also takes its bottom from P[2] alone. On a low table the side seats at P[1] and P[3] sit lower, so part of their plays is never erased. I'll take the bottom from the largest of the three y values. Once the area reaches into the hand, the restore wipes hand pixels, so the hand has to be drawn on top again, the way the full repaint does.

I'll move the band into HandBand so the check and DrawHand use the same rectangle, and add KeepHandOver, which redraws the hand when a restored rect meets the band. It skips the redraw during a full repaint (not IncrementalPaint) and when NoHandInPlay is set, because then the full path draws the hand itself or there is nothing to draw. PaintPlays calls it only when skipPlaysRestore_ is false, since otherwise nothing was restored. The test should build a 674×530 table with a hand and, for view 1 and view 3, paint a play and then clear it or repaint the plays. The picture must come back pixel-identical to the one taken before.